Several test files each keep their own copy of the same small text helpers: splitting a file's bytes into lines, and counting how often a substring occurs. The copies have drifted apart in name and behaviour. The tests should share one definition so they agree.

The door test support header declares linesOf and countOf, but other test files carry their own copies. The show-screen test has its own countOf, the renderer test has occurrences, and the play test has count. A drop-file test repeats linesOf, and the fuzz-style damage test has splitLines. splitLines differs from the others: it does not drop a trailing CR. Even tests that include the door header, like the show-screen and play tests, keep their own copies. I am moving both helpers into a small support/text.h in varra::testing. The door header stops declaring them and includes that instead, and the definitions come out of its source file. Each test then includes the new header and uses testing::countOf or testing::linesOf.

Replacing splitLines with linesOf changes behaviour. The damage test's lines lose their trailing CR, so whatever it rejoins may no longer match CRLF fixtures byte for byte. That test needs a look. A direct test should pin down that linesOf strips one CR per line, both with and without CR LF. It should also pin down that countOf counts overlapping matches, because it restarts its search at the match position plus one.